Saving into a folder the user cannot write to is never exercised against the real file system. The existing failure tests only simulate failed steps. I want proof that such a save fails cleanly: both the current and backup generations stay untouched, no stray files are left, and the error carries the system's permission-denied message. Saving should then work again once the folder is writable.

The generation-file tests already walk through every failing step, and EveryFailedStepLeavesAWholeGeneration checks that each one leaves a whole generation. Those failures are injected, though, so nothing confirms that a real permission refusal from the operating system reaches the caller with a useful message. A read-only folder is the case a user is most likely to hit. I'd rather have it pinned by a test than assumed from the simulated ones. The portfolio form has the same gap through its Save, switch and close routes, so a shared helper that makes a folder temporarily unwritable and restores it on scope exit serves both tests.

Making a folder unwritable doesn't work everywhere. When running as root, or on some file systems, the protection has no effect, so the helper has to report why it couldn't protect the folder and the test skips rather than passes vacuously. The test should pin down several things. saveGeneration returns ok false, with an error containing strerror(EACCES). prices.dat and prices.bak keep their old bytes. The folder holds exactly two entries, so no temporary file is left. After the protection is lifted, the same save succeeds, which shows the refusal really came from the folder.